The search walk is slow on big trees and on slow or network file systems. Every folder is listed, sorted and opened on the walking thread, and every content test is run there one file at a time, so the walk spends most of its time waiting on the disk. Folder listings below a starting folder should be read ahead on another thread, and content tests should start early. Users must see exactly the same events and results in the same order as today. The read-ahead depth should be settable process-wide through TFileGrep::SetReadAheadFolders, and 0 should turn it off.

Right now TGrepWalker::Walk reads each folder itself. It calls getdents64 into FDirBuffer, builds a TEntry for every name with its upper-case Key from FoldedKey, and sorts them: dots first, then by Key, then by the exact name. It runs the masks over that order and then recurses into subfolders with openat. Decide runs the content test inline through FdContains or FileContains. All of this is serial I/O on one thread, so the walk waits on every getdents and every read. That is the cost to remove.

My plan is to move the listing itself (TEntry, the key folding, the dot test and the sort) out of this file into a shared TFolderListing. That way the walk thread and a helper thread build listings the same way. A TFolderReadAhead per starting folder walks the tree ahead, depth first, in the walk's own order. It hands over records that carry a listing, the depth, the raw name and an open handle. I considered having the walker simply prefetch with a thread pool keyed by path. A strictly ordered queue that I Peek and Take fits better: the walk is deterministic, and matching the next record by depth and exact raw bytes (length plus memcmp against e->Raw) tells me cheaply whether the read-ahead agrees with what I am about to enter. When it does not match, or the record's Fd is negative, I fall back to openat. For a record I take but do not enter (cycle, guard, not a directory after all), I call SkipBelow so the queue skips that subtree.

Content tests get a TScanPool with two workers. It is created lazily and only when there is a scanner. The read-ahead uses a candidate predicate built from FMasks.MatchesFolded on the key to decide which files deserve an early scan. The jobs sit in listing.Jobs, indexed in parallel with Entries. In Decide I try to Claim the job. If the pool already took it, I ask for its Result against the file's current stamp. That stamp is made from device, inode, size and mtime seconds and nanoseconds, now read in ReadInfo through makedev from sys/sysmacros.h. A changed file then gets no stale answer. If the job is unclaimed, or its result does not match, I scan here and Finish the job, with an empty stamp when I had no open handle. Results keep the walk's order, because they are still produced in Decide.

There are edge cases. The starting folder's own record must come back at depth 0, or I drop the read-ahead for that start. A folder read ahead and then deleted still opens through its saved handle, so I check st_nlink == 0 and skip it, the same as a folder that vanished. Unreadable folders still go through Walk(-1, …) with no read-ahead. Cancellation or destruction can return from Run at any point, so a small scope guard resets FReadAhead, which must join its thread and close every handle that was not taken.

The depth lives in a process-wide atomic, GReadAheadFolders, exposed through static SetReadAheadFolders and ReadAheadFolders on TFileGrep. The default is 64, negative values become 0, and the byte budget I pass is that count times 4096. FCaseSensitive is kept so the pool can build its own scanner. Walk and Decide gain parameters for the listing and the depth.

Tests should compare the event streams at depth 0 against several other depths on a tree built to disagree with file-system order: mixed-case names, links into and out of the tree, and a locked folder. They should cover both a plain mask run and a content run. They should also check that a cancelled run, or a tree changed mid-walk, leaves no extra open handles in /proc/self/fd and no extra threads.